Period columns decide whether a value counts as an integer with their own private test, separate from the whole-number test the rest of the code relies on. The two can disagree, so period columns may refuse values other columns accept. All places should agree on what an integer is.

Before checking whether a value fits a column, `refuse_unless_it_fits` turns integers into their text when the dtype is a pandas `PeriodDtype`, because pandas builds periods from an integer's text. The test it uses, `is_integer_number`, rejects bools and accepts Python ints and numpy integers, and only this spot uses it. A second notion of "integer" beside the shared whole-number check probably drifts from it on edge cases such as numpy bools or other integer-like objects. Keeping two definitions invites that.

So I plan to drop `is_integer_number` and call `is_whole_number` in the period branch. I still need to check its exact definition, in particular that it also excludes bools and does not accept values pandas would not read as period text. Complex, float and other values should still go through the normal fit check. Tests should cover a Python int, a numpy integer and a bool written to a period column, and should compare the results and error text with pandas.